The help and information windows (the general help pages, the About box and the marking-help window) open with an ordinary resizable frame that has minimise and maximise boxes. These windows are meant to look like small fixed dialogs. They should have a border that cannot be resized, a title bar with only a close box, and the same client size they are laid out for. The main window should keep its minimise box, have no maximise box, and stay capped at 744×576.

Right now HelpWindow, AboutWindow and MarkingHelpWindow are built through the ToolWindow constructor with a client size: the help layout for help windows, 335×234 for About and 441×223 for marking help. After that they only paint a background and add their content. Nothing touches their window flags or size limits, so each one probably inherits whatever generic frame ToolWindow gives. That frame is resizable and shows the minimise and maximise boxes, which is wrong for these dialogs.

I want one small helper in the anonymous namespace of the help-window file. It sets the flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint for a proper fixed border on Windows. It then calls setFixedSize on the current size. Each of the three constructors calls it right after the ToolWindow base is built. By then the client size is already in place, so freezing at size() keeps the laid-out dimensions. I prefer this to changing ToolWindow itself because the main window and other tool windows need different frames. The order matters, though: setWindowFlags can hide the widget and reset some state, so the size must be fixed after the flags are set. I still need to check that nothing later in construction resizes the window.

The test builds every window through WindowSet and walks all seventeen help-style names. For each it checks the client size against its layout, that minimumSize equals maximumSize, that the close hint is present, and that the minimise and maximise hints are absent. It also checks the main window: minimise present, maximise absent, maximum 744×576.